Seeding the standard recipients into an empty file works through a boolean result, a message string and an added-count out-parameter. It also builds its own error texts from the file's last error. It should return one result carrying either the number of records added or the failure reason. That would put it in line with how the record file now reports failures.

Today addStandardRecipients opens the file and checks count() for a negative value. It returns early when the file already holds rows, and otherwise calls insertAll with standardRecipients(). Each failure gets its own Russian message built from displayName() and lastErrorText(), and the result comes back through the bool, message and added out-parameters. RecordFile's insertAll now returns Result<void> and hands back the store's own reason via settle(). Writing messages here would duplicate what the store reported. The same open–count–insert-if-empty sequence also appears in addShippedVoCodes, so I am moving it into a shared helper, addWhenEmpty, in data/first_records.h. Both callers then return Result<std::size_t>.

This changes the signature, so every caller of addStandardRecipients has to be updated. Tests should pin down three things. On an empty file, the result carries recipients.size(). On a non-empty file, it is probably zero, with nothing inserted. An open or insert failure returns the store's reason rather than a made-up text.